When a fit finishes, the result folder holds a readable parameter file and the residuals, but no chart of the fit. Users want a fit.png drawn automatically when dezaplot is installed next to dezarun. When it is missing, they want a clear message saying how to draw the chart by hand.

The fit-model test currently checks that the result folder has a parameter file with estimates close to the known truth and a residuals.csv with the expected header. Nothing about a chart is checked, because dezarun does not produce one. The plotting lives in a separate dezaplot program, so dezarun should call it only when it sits in the same directory. It should not search PATH or link the plotting code in. That keeps the run tied to a matching build and keeps dezarun light. When dezaplot is absent, the fit still succeeds and only prints a hint.

So the test needs to branch the same way the program does. I derive the dezaplot path from the parent directory of DEZARUN_PATH and test it with access(X_OK). If it is executable, fit.png must exist and be larger than 1000 bytes, which rules out an empty or stub file. If not, single.out must contain "no dezaplot beside dezarun: draw the chart with dezaplot --fit". This needs <unistd.h> and <filesystem>. The dezarun side still has to make the matching executable check and print that exact text.